The item-tree GUI tests keep the game folder and the main window as two separate members and manage them by hand. Each test that needs a fresh window on another document, or on what an earlier window left behind, repeats the steps of tearing down, writing the data file and opening again, and has to get the order right. One test even opens a new window while the old one still exists. The suites should share one way of holding a folder and window together, so each test states only what it opens, and windows always close before the next one opens.

Today init() makes a TEditorGameFolder, writes TreeDocument with WriteDataFile and assigns OpenMainWindow() to m_window. cleanup() resets the window first and then the folder, and that order only holds because both lines are written out. demoRoundTrip resets the window, writes DemoDocument to TKVFormMain::DocumentFileName and opens again. lookingAtEveryNodeChangesNoSave resets the window, writes its own file, saves a standalone document for comparison and opens again. sectionItemsAreMadeWhenFirstNeeded just assigns a new OpenMainWindow() over the old pointer. With that assignment the new window is built before the old one is destroyed, so for a moment two windows share the folder and its settings.

The other suites are moving to TMainWindowFixture, which holds both objects. It works like a pointer to the window, so every `*m_window` and `m_window->` use here can stay as it is. I switch this suite to it too. Open() takes the data file's bytes, makes the folder if there isn't one, and replaces any open window. Reopen() always drops the old window before opening a new one, so the two-window overlap goes away. DropWindow() lets the window go but keeps the folder, and Close() ends both in the right order.

The tree document is written through WriteDataFile in the ANSI code page, not as raw bytes, so init passes AnsiDataFile(TreeDocument), which gives the same bytes that function would store. The demo test passes DemoDocument() unchanged, as it already wrote it raw. lookingAtEveryNodeChangesNoSave still writes its file itself and builds the standalone copy between the two windows. So it uses DropWindow() and then Reopen(), and Open() is not a fit there because it would write the file again. The sectionItems test, a data-driven one, only needs Reopen() because the folder from init is still there.

None of the test bodies or assertions change, so the existing checks stay what pins this down. The round trip still has to match the saved bytes, the standalone save has to match the window's, and the sections still have to be built only when first needed. If a window leaked or opened twice on the same folder, the layout and settings the window writes would probably start to disagree between runs.